Extracting over existing files now prompts before each file whose contents differ, and the prompt is a new three-button box: yes, no, or yes to all. The test helper that answers "yes to any question" still gives OK for that box. It should answer Yes there too, so scripted tests keep agreeing to every question.

Today, yesToAnyQuestion masks the button bits with `c.buttons & 7` and returns vbYes only for vbYesNo and vbYesNoCancel. Everything else gets vbOK. The new vbYesNoAll style has the value 6, which falls inside that mask, so the helper would answer vbOK to the replace question. The replace callback maps any answer other than vbYes or vbYesToAll to No, so a test using this handler would quietly keep the old files instead of replacing them. I add vbYesNoAll to the condition.

I could return vbYesToAll instead, which would end the questions after the first one. But the helper's promise is plain Yes, and a test wanting "all" can script that answer itself. The other helpers, like alwaysOk, stay as they are. A test should confirm that a vbYesNoAll | vbQuestion call through this helper returns vbYes, and that the question-type bits do not change that.